When the library index cannot be written, the status line says so once and then stays silent until a write succeeds. Later failures are never reported. At quit the app retries the write, but if that also fails nobody learns what was lost, and the window may already be gone. Every failed save should be reported, with a count of how many changes are still not on disk. A quit that still cannot save should print to standard error which changes could not be saved.

Right now `save()` hands the recordings to storage and keeps nothing about what changed. `writeFinished` reports a failure only the first time, using the `m_writeFailing` flag, and clears the flag on success. `waitForLibrarySaves` calls `save()` once more if the flag is set, then waits. So after the first failure, later failures are hidden, and a quit that fails again tells the user nothing. The cause is that the view model has only a boolean. It doesn't know which change each snapshot carried or which snapshot last reached the disk.

I'll have `save` take a description of the change. It stores that description in a `QMap` keyed by the snapshot number that `m_storage.save` returns. `writeFinished` then gets the number of the snapshot it wrote. Because each snapshot holds every earlier change, a success can erase all entries up to that number with `upperBound`. A failure reports the count still waiting, using "1 change" or "N changes", and each failure is shown, not just the first. A map ordered by number fits this better than a list or a counter, because writes can finish for a later snapshot than the one being tracked.

At quit I wait for pending saves first. If the last write failed, I save an empty change and wait again. If it still fails, I collect the distinct descriptions newer than the last written snapshot and print them to standard error. The delegate and main both call this, so `m_quitReportedAt` stops the report from repeating when nothing is new. Every caller of `save` has to pass a description, and the storage has to provide `latestSave` and `lastWrite`, which still needs checking. Tests should cover the growing counts, a success that clears all earlier changes, a later failure counting only what is unsaved, and the quit report.